The option table is out of step with the project's formatting: the --page and --image rows run past the line limit. The --web option, which has the short letter -w, sits among the long-only options after --fit. All options with a short letter should come first, so the help listing reads in a consistent order, and the table should satisfy the formatter.

kOptionRows lists each option's long name, short letter or long-only code, argument kind, argument label and help text. The rows with a real short letter (dither 'd', colour 'c', compress 'z') lead, and the long-only ones built from kOptFit, kOptPage and kOptImage follow. The exception is web, with 'w', which sits between fit and page. The help text is probably printed in table order, so -w shows up in the wrong group. I move the web row to the head of the table rather than between the other lettered rows, so it sits first among the short-letter options. Its text, flag and argument kind stay as they are. Parsing should not depend on row order, though I still need to check how the short-option string and the long-option array are built from this table.

The page and image rows are too long. I split each after the argument label, the same way the colour and fit rows already wrap. This goes with the comment-alignment and line-wrapping cleanup elsewhere. It is formatting only, with no change in behaviour. A test should pin down that --help lists web before dither and before the long-only options. It should also check that -w and --web still parse, and that --page NAME and --image NAME still work.